The main window holds the whole tuning entry itself: the frequency and LNB-offset fields, the offset-sign button, the eight frequency presets, and the labels for the set, asked and offset frequencies. Every part of the window that reads or sets the frequency reaches into those widgets directly. This is hard to follow and hard to change. The tuning entry should be one self-contained front-panel piece, like the LNB and search panels already are. The rest of the window, including the QO100 presets and memory saving, should then work through that piece only.

Right now TfrmMain owns mskFrequency, MskLNBOffset, OffsetSignBtn, the FreqBtn array and several frequency labels. It also owns the handlers that go with them: mskFrequencyChange, OffsetSignBtnClick, CopyFreqBtnClick, CorrectLNBFreqBtnClick, btnConfigureFreqClick, retuned, tunerSet and m_badFrequencyLogged. In this file the QO100 setup connects mskFrequency's textChanged to OscarPanel2's showFrequencyEntry and seeds it with the current text. QO100FrequencyChosen writes a zero-padded eight-digit kHz string into mskFrequency and calls mskFrequencyChange. MemoriseSoloSetup reads the frequency and LNB offset text straight from the line edits.

I am moving all of that into a TuningPanel held as m_tuning, following the pattern of m_lnb and m_search. The panel needs to offer these things: frequencyText and setFrequencyText, lnbOffsetText and setLnbOffsetText, a frequencyTextChanged signal, mskFrequencyChange, btnConfigureFreqClick, setFrequencyPresetText and showCarrierTarget. The QO100 panel then listens to the tuning panel's signal, not to a raw QLineEdit. The panel needs the offset-subtracted state, so the host exposes offsetSubtracted() through PanelHost and does not hand over readouts itself. Setting the text and then calling mskFrequencyChange must stay two separate steps, because retuneFromChoices may set the LNB offset in between. A setFrequencyText that retuned on its own would tune to the old offset.

Every other caller has to move as well: CopyFormValues, the displays, stationRetuneTakes, the preset texts and first tuning in FullInitialisation, btnReconfigureClick, and the carrier-target label in AfficheDemodStatus. A test should check three things. First, that the QO100 panel still shows the frequency entry both at startup and after each edit. Second, that choosing a QO100 frequency sets the padded text and retunes exactly once. Third, that a memorised setup records the same frequency and offset text as before.